The extension's argument handling is written several ways. The Kalman module has a private coerce-and-view helper and a `require` check. The diagnostics functions spell out coercion, reference and view by hand, and they refuse bad arguments through a separate ValueError path on `Call`. Bodies should share one coercion idiom and one validation idiom, so new functions don't copy a third variant.

Right now `Call::value_error` sets a ValueError and then calls `fail(line)`. Bodies like `bg_stat`, `bp_aux` and `chow_stat` return it directly. Their coercion also takes two steps each time: a `Ref` from `as_f64`, a null check, then `View::acquire`. The Kalman module already does this more tidily with file-local `coerce_view` and `require`. It routes both through `KVN_CHECK`, which supplies the traceback line. So the traceback entry comes from one place either way.

I'll move coercion onto `Call` as `coerce(obj, view, kind)`. It builds the array, lets the view hold it, and drops the local `Ref`, matching what the Kalman helper's comment says about the view keeping the array. `require` becomes an inline free function in the header. It only sets a ValueError and returns the flag, so it doesn't need `Call`. Then `value_error` goes away, and each caller switches to `KVN_CHECK(c, require(...))` with the message text kept. I need to flip each inequality exactly, so `X_mv.extent(0) < n` becomes `>= n`. I also need to search the other modules for remaining `value_error` or `coerce_view` uses. Tests should pin each refusal to ValueError with the same message: negative lags, short X, short eps, and the arena-too-large case.